When `write_png` packs each pixel into the RGB row buffer, it computes the byte offset as `int` arithmetic before indexing. That multiplication should be done in the index's own unsigned size type, so very wide images cannot overflow and analysis tools stop flagging it. The written output must stay byte-for-byte identical.

Right now the loop writes `row[3 * x]`, `row[3 * x + 1]` and `row[3 * x + 2]` with `x` an `int`. That means the offset is multiplied in signed int and only converted to the index type afterwards. For realistic widths the result is correct. Still, the multiply can overflow in principle, and a tool that checks arithmetic widened after the fact will complain. The pixel fetch just above already widens `y` to `std::size_t` before multiplying by `w`, so the row indexing is the odd one out.

I'll cast `x` to `std::size_t` before multiplying by 3 and take a `png_byte*` to that spot once. The three channel stores then become `rgb[0..2]`, which also avoids repeating the offset arithmetic. The shifts for red, green and blue stay exactly as they are. The same widening pattern probably belongs in the other raster helpers, which still need a look. A test should write a small, known pixel buffer and check that the decoded PNG channels match the original packing.